A text group computes where its title and child boxes go, but callers cannot ask for those positions. Whatever draws the group has to work out the offsets again and can get them wrong. The group should report each child's slot and the title's slot: position and size, matching the layout it uses. Margins should count only when the group has a frame.

Today the group sizes itself and its rows. Its width is the natural width plus 2 * ox, and its height is oy + title height + the row heights + oy. The title box is group.width() - 2 wide, so it sits one cell in from each side, not at ox. None of these placements can be queried. Each child's slot width and height should match the laid-out size of the child. Checking group.child(0).width against natural, and group.child(1).height against lines * lineHeight, shows the slots stay in step as rows grow and shrink. A title accessor should return the same kind of slot as a child. For a framed group I expect x = 1 and y = oy, with the title box's own width and height. The x of 1 fits the title being two narrower than the group, so I take it from there and not from ox.

One edge case matters. A group with a title but probably no frame, which is what the test's "plain" group seems meant to be, should not apply margins, so its title x is 0. I'll check how the style passed to TextGroup decides framing before relying on that. Comparing the title slot as one tuple keeps a failure readable. The test also needs the tuple header. The layout code has to store these slots when it runs, so they can't drift from what is drawn.